Several forms each build their field captions by hand. frmPayment, ReadingForm, frmBills, frmArrears and frmCollection all create a label, give it an object name and point its buddy at the field, and each does it in its own words: local lambdas, repeated three-line blocks, or a member helper. The captions should be made one shared way. Every caption should keep its name for the tests and accessibility tools and keep its mnemonic leading to the field. A fix to how captions behave should then land in every form at once.

In frmPayment, captions are made in three places. The addField lambda inside buildControls builds a QLabel on `left`, sets its object name from the char pointer through QLatin1String, and sets its buddy. The "lblFind" label for m_find and the "lblReceipts" label for m_receiptGrid are each written out as separate three-line blocks, and those two use QStringLiteral for the name. The same pattern also lives in ReadingForm::addField, in local lambdas in frmBills and frmArrears, and in frmCollection's month label.

I want one function in the LayoutRules namespace that takes the parent, the text, the name and the field, and returns the finished QLabel. LayoutRules already holds the shared rules for laying out the register windows, so this fits there better than a new header. Each form keeps its own layout calls, such as addRow, addWidget and alignment. Only the label construction moves, because the forms differ in where the label goes and agree only on how it is made.

Each call site must keep the same parent: `left` for the form fields and the find label, and receiptsArea for the receipts label. Otherwise ownership and placement would change. Switching the find and receipts names to QLatin1String gives the same strings for these plain ASCII names. The source file now needs the LayoutRules include. The header only needs forward declarations of QLabel and QString.

A test should pin down that "lblFind", "lblReceipts" and the addField labels can still be found by object name under the form, and that each one's buddy() is its field. That covers both what the tests rely on and mnemonic navigation.